A faint page on a grey table is not detected when its lines of print run along its ends. The end across the top is then recovered only as a side drawn between the points where the two long sides stop. Such a side never counts as a whole side of the outline, even when the paper steps up along it all the way. As a result, ordinary pages on plain tables are missed. The detector should find such a page after the usual contrast step.

In `edgeCandidate`, a side adds to `wholeSides` only if it is not weak, is not a join, and has `on` at or above `kFaintOutlineSupport` times the span. A join is a line built by `joinBetween` across the gap between two corners. With faint edges all round, the parallel lines of print beside a page's end can fill the room for lines of that direction before the real end gets in. The end then exists only as a join, and the candidate falls short on whole sides. Simply dropping the `!l.join` test would be too loose. `measureEdgesAlong` makes `rising` and `falling` count edges either way up and running any way, so text could pass for support. So I'll copy the join's own step counts into `ownRising`/`ownFalling` before that call, and add an `ownStepSupport` that falls back to `rising`/`falling` for ordinary lines.

With that, a join counts as whole only if its own steps towards the inside, between the inset corners, also reach `kFaintOutlineSupport` of the span. The `on` check still applies to every side, and the `weak` exclusion stays. The test should use the LightSurface scene with seed 1754 and contrast 1.1. It should require exactly one detection, with a Jaccard overlap of at least 0.95 against the visible page.